When another connection has the same database file open, a bulk append should still work the same way. Afterwards, both connections should keep seeing each other's writes, and the database should stay in WAL mode rather than being switched away from it.

I think BulkAppend probably speeds up large appends by changing how the file is journaled or locked, for example by leaving WAL for the duration. That seems fine when only one connection holds the file. Once a second TMainData is open on the same path, though, the switch can fail, or it can leave the other connection unable to read or write. I still need to check the exact behaviour in the bulk code. The fix I favour is to detect that the file is shared and keep WAL in that case, rather than forcing the faster mode every time, because failing the bulk would be worse than running it a bit slower.

The test extends the existing bulk test, after `other` has confirmed the 25000 committed Buyer rows. It runs a small bulk append through db() that calls AppendRecordRow and then Commit. It then checks three things. First, `other` sees the new held copy through GetHeldCopies. Second, a write from `other` through AddToTally is visible to db() through GetBoughtCopies. Third, the "-wal" file still exists, which shows the file stayed in WAL.